The launcher should take its command line the same way the tools do: the same --help text, the same errors and exit statuses, decimal-only numbers and the one window-size rule. Today it can't use the shared command-line code without also pulling in and linking the show engine, because that code mixes the show's options (key presses, style, quad contours, show times) with the generic ones. The wanted outcome is a launcher that shares these conventions without depending on the engine, while every tool's options keep working exactly as before.

The shared command-line header now includes show_style.h and tool_session.h. It needs them because it declares addKeysOption, taking a vector of KeyPress, and addStyleOption, taking a ShowStyle, next to addQuadContoursOption and the maxShowMs limit. The generic parts have nothing to do with the show: parseCommandLine, finishCommandLine, the wholeNumber and decimalNumber validators, addSizeOption and the window-side limits. Any program that wants those gets the engine's types too, and at link time it gets their implementations. Forward-declaring ShowStyle and KeyPress would tidy the header, but the source file would still call into engine code, so the launcher would still have to link the engine. The real fix is to split the code.

I'll keep only the generic conventions in this header and its source file, and move the keys, style and quad-contours options, along with maxShowMs, into a show_options.h that builds on it. The preview, capture and bench command lines and the convention tests then include show_options.h instead. The launcher includes only the generic header. I'll also make readWholeNumber public: it checks that the text is digits only, in decimal, from low to high. The keys parser on the show side probably needs it for its MS and KEY parts, and the launcher can use it without going through a CLI11 validator. The build then has to link the launcher against the generic file alone, which still needs a look.

Tests should pin down that the generic header compiles on its own, without any show header. For readWholeNumber they should cover both inclusive bounds, "010" read as ten, empty text, a leading sign or stray characters, and digit strings too long for a long. The existing tests for sizes, keys and styles should pass unchanged through show_options.h.